When a file is opened from the Explorer context-menu entry and its path contains blanks, such as "D:\My Books\a.txt", the program opens nothing. Only "D:\My" reaches it as the first argument. The split then reports that no file is set. Such paths should open as though the file had been chosen in the dialog.

Today openFromCommandLine hands arguments.front() to splitter::loadSourceDocument and ignores the result. The registered command passes "%1" unquoted, so splitCommandLine breaks "D:\My Books\a.txt" at its blank into "D:\My" and "Books\a.txt". The first item is not a file, and the load quietly fails. I could quote "%1" in the registration, but entries that are already installed would keep the old command. A fallback at startup covers them. I'll keep the search for where the arguments begin, after the program path, in one helper inside the command-line code. splitCommandLine keeps using it, and a new commandLineRest uses it too. commandLineRest returns everything after the program path, cut at a NUL, with leading and trailing blanks and tabs trimmed. It returns empty when nothing follows the path.

openFromCommandLine tries the first item first. It tries the rest only when the rest is non-empty and differs from that item. The output directory is then derived from whichever path actually loaded. I'm adding a comment to deriveOutputDirectory explaining why it cuts byte by byte and keeps the separator, rather than following the rules in splitter/Path.h. Tests should cover several cases for commandLineRest: a quoted program path, an unquoted program path, padding of blanks and tabs, no arguments at all, and an embedded NUL. They should also check that a spaced path loads and sets the right output directory.